The application object has grown into a catch-all class. Notification mail, link building, account mails, password hashing, user management and upload housekeeping are all member functions of App, so every area of behaviour sits in one class and every caller and test reaches into it. The wanted outcome is for App to hold only shared state (stores, config, limits, guards), with each area's operations standing on their own and taking the app they act on. Behaviour must not change. The notification-mail tests have to keep checking the same mail contents, logging, sent flags and links.

Today the notification code hangs off App. App::buildLink reads the site URL from readMailSettings(ConfigStore) and, for files, asks Store.File->IsShared whether the receiver holds any share, picking "/drive/shared/" or "/drive/f/". App::generateEmail checks the stores, finds receiver and sender, reads the receiver's switches, renders the template and registers a "buildLink" template function that captures this. The account path works the same way: App::sendAccountLink stores a hashed token and queues SendFinishRegistrationEmail or SendPasswordResetEmail as members. The test file calls all of these through app_, including a table of pointers to member functions of App.

I want App to be a plain holder of state, with each area's functions standing free in the orvalis namespace and taking App& as their first argument. The bodies stay the same, with every Store, ConfigStore, Limits and workGuards access written as app.Store and so on. This keeps the logic where it lives and only changes who owns it, so no behaviour should move. I could keep the members and add free wrappers beside them, but that would leave two ways in and App would still carry every area. The cleaner split is to move them outright and let each area have its own header that callers include.

A few spots need care. The "buildLink" template function in generateEmail captures this today; as a free function it has to capture app and the record by reference instead, which holds only because rendering finishes inside the call. The mail task queued by sendAccountLink captures this now and has to capture &app; that is the same lifetime assumption as before, since the app outlives its mail tasks, but I should check that RunMailTask, now taking the app too, does not run the task after the app is gone. sendAccountLink is helper-only, so it can go into the anonymous namespace with a forward declaration at the top, rather than being exposed in a header.

Elsewhere, every caller of these members has to change: the account code's hashPassword, checkPassword, GetUsers and CreateUser, and the upload side's doRolePermissionsMigration, HasPermission and SweepUnfinishedUploads, along with their tests, which need the per-area headers. Other callers across the project probably need the same treatment and still need a look; the compiler will find whatever I miss once the members are gone from App.

In this test file the edits are mechanical. It needs the notifications header. Each app_.generateEmail(n) becomes generateEmail(app_, n), and each app_.buildLink(n) becomes buildLink(app_, n). The Case struct's member pointer becomes a plain function pointer taking App&, const User& and the token. The table entries then point at orvalis::SendFinishRegistrationEmail and orvalis::SendPasswordResetEmail, and the loop calls c.send(app_, user, token).

The expectations should stay exactly as they are, because they pin down that nothing moved. That covers the escaped header values and the logged text, and the colour fallback to #7E57C2. It covers "never" on both the user and the default preference leaving the record unsent while "immediately" sends one mail. It covers the "%s: user is nil" warning for an unknown receiver, the missing-template error naming notification.html, and the unreachable server being reported and logged with "smtp: ". The account mails must carry the link without logging it, and links must open "/drive/shared/" for any share type, "/projects/p/" for projects, and the bare site URL otherwise.